Several test files each define their own copy of a helper that pulls one 8-bit channel out of a packed 32-bit pixel. Some also copy a tolerance comparison and a hex formatter. These copies should live in one place, so that fixes and failure messages stay the same across the raster and brush tests.

This file defines a local Channel(TColor32 p, int shift) in its anonymous namespace. It returns the byte at the given shift, and the shift is applied before the mask. Other test files define the same thing under slightly different signatures. The brush tests also repeat Near, which reports the pixels in hex on failure, and Hex. The copies agree, but they can drift apart. I will keep one definition in a shared test support header in a test namespace. Each file then includes it and pulls in the names with a using-declaration, so call sites stay as they are.

Here I only need Channel, so I drop the local definition and add the include plus using test::Channel. I still need to check that the shared version takes the same argument types and does the same masking, so that results do not change. This file never used Near, so it should not import it. Existing tests cover the change: they should still compile and pass without edits.